The model kit builds free-bone triangle lists whose records are only a bare position with a fixed 16-byte stride. That is smaller than a free-bone record's head, so any reader of the normal, bone count or (bone, weight) pairs runs into the next vertex's data. Readers are about to take no more pairs than a record's size holds, and under that rule these records would carry no bones at all. The kit should build real free-bone records: a position, the mesh vertex's normal, and one full-weight pair for bone 0.

Today, for any vertex type past the rigid, skin4 and skin8 cases, Build sets list.freeBoneSourceSize to a literal 16, sizes each record at 16 bytes, and copies only the 12-byte position into it. The skinning paths read a free-bone record as an MDL_FREE_BONE_HEAD followed by MDL_FREE_BONE_WEIGHT pairs, stepping by freeBoneSourceSize. With a 16-byte stride, the head's normal and bone count overlap the next record, and the pairs run further past the record's end. Whatever the kit's free-bone lists produced so far came from that overlap, not from data the kit meant to write.

The readers are gaining a clamp: the pair count becomes the record's boneCount, limited to what fits in freeBoneSourceSize after the head. The D3D9 fixed-function path will use it, and the D3D11 CPU skinning test expects the same limit. A 16-byte record probably leaves no room for even one pair, so kit-built lists would skin nothing. I make the record size the head plus one pair and use that one value both for the list and for allocating the record array, so the stride and the allocation cannot drift apart. Each record gets the vertex's position, its normal taken through Normal on list.vertexTable[i], boneCount 1, and the pair {bone 0, weight 1.0}. I fill both structs and copy them into the record instead of casting into the block, which may not be aligned for them.

Tests that use kit free-bone lists should now see each vertex moved by bone 0 alone, with its mesh normal. The reader-side test, with a bone count larger than the record holds, separately checks that no pair is read from the next record.